Every process probes each clip from scratch with FFmpeg, even when the file has not changed since it was last probed. That makes browsing large folders slow. Probe results should be kept across runs: in the file's extended attribute, or per user when there is none. A kept answer must belong to the exact file that was checked and stored. It must never belong to whatever the name points to a moment later, and it must only be reused while that file's size and modification time are unchanged.

Today `openInput` takes only a path. It builds a `file:` URL and opens it with `avio_open2` under a file-only protocol whitelist, then hands the context to the demuxer with custom I/O and `refuseNestedOpen`. `probeMedia(path)` goes through it. The caller is about to open the file itself with `O_NOFOLLOW`, `fstat` the descriptor, and key the stored answer to that stat. If the probe reopens the name, the file can be renamed or replaced in between. The answer would then be recorded against a file it does not describe.

So `probeMedia` takes the descriptor, and `openInput` opens `/proc/self/fd/N` through the same file protocol and whitelist. I prefer this to writing an `AVIOContext` with read and seek callbacks on the fd. That would duplicate buffering and seeking, while this keeps the existing path intact. I move the dictionary setup into a small `openReader` helper so both URLs share it. Without `/proc`, I fall back to the path, but the answer can no longer be trusted as the descriptor's. `openInput` therefore reports whether it read the descriptor, and `probeMedia` records that as `result.conclusive`. The caller and the store probably need to honour it, which I still have to check. When no descriptor is given (fd below zero), the path is all that was asked about, so the result counts as conclusive. If opening or allocation fails, `conclusive` keeps whatever `MediaProbe` starts with, and I need to confirm that default.

Tests should pin down four things. A fresh cache with an unchanged clip reuses the kept answer without a new probe, whether it was kept in the attribute or per user. The same size with another mtime triggers a probe. The same mtime with another size triggers one too. Files owned by someone else or writable by the group are not trusted.